The test that checks only regular look files get opened is longer than it needs to be. Its setup spends a dozen lines building the fixtures, creates an extra subfolder just to have a folder to load, and has a special branch for absolute paths such as the device row. Its last check also only looks at the loaded contents when loading succeeds, so it never confirms that a refused file leaves the contents empty. I want the test shorter and easier to read, with the same rows and the same expected errors. It should also cover the failure case.

Today onlyRegularFilesAreOpened builds its fixtures in a fresh QTemporaryDir. It writes a look, makes a fifo called "pipe", copies the look to "large" and resizes it to LookFile::LargestFile + 1, and adds the two symlinks. It also makes a "folder" subdirectory. The data column is called "kind". For each row the test turns the kind into a path, using it as-is when it starts with '/' and otherwise putting it under the temp dir. It then calls LookFile::load and checks the return value and the reason. It compares contents.unit with the sample only when no error is expected.

Most of this can be tighter. QDir::filePath already returns an absolute name unchanged, so joining through QDir(dir.path()) handles "/dev/zero" and the relative names in one expression, with no startsWith branch. For the folder row I can use "." as the name. That points at the temp directory itself, so the mkdir goes away and the row still hits a folder. Since the column now holds a name relative to the temp dir, or an absolute one, I'm renaming it from "kind" to "name". The expected error strings stay as they are, including "folder" for that row.

For setup, I'll keep the written look as a QFile object and use its member copy and link. Those act on its own file name, so I don't need a separate path string for it. A small lambda will build the other paths in the dir. I'll also check that the write returned more than zero bytes, not just that the open worked. Otherwise an empty look could make the "look" and "link" rows fail for the wrong reason. The fifo still comes from ::mkfifo with mode 0600, and "link to pipe" still points at it.

The last check is the real gain. Instead of skipping the unit check on failure, I'll compare contents.unit with the sample's unit on success and with an empty QString otherwise. That pins that a refused load (pipe, folder, device, oversized, missing) leaves the default-constructed contents untouched. If load currently fills contents before refusing, this check will catch it, and that would need a look in LookFile::load. The rows and their error substrings should all still pass unchanged. "one byte over the bound" is the case to watch at the size boundary.